The test helpers build observers and orbital element records by default-constructing a struct and then assigning fields one at a time. That is verbose and hides which values a fixture actually sets. Each fixture should state all its field values in one place, in the same concise style as the other test files.

Today `Observer` fills a `StationConfig` one field at a time (callsign, latitude, longitude, altitude) before calling `ObserverFromStation`. `LowOrbit` does the same for a `KepsRecord`. I want each one built in a single initializer. For `KepsRecord` I use designated initializers, and they must follow the struct's declaration order: catalogNumber, epochDay, inclination, meanMotion, beaconMhz, epochYear. If I get the order wrong it fails to compile rather than misbehaving. The name is probably a fixed char array, so it stays with `CopyKepsName` after construction. Any fields I leave out are value-initialized, which is probably no worse than before.

For `StationConfig` I use a short positional brace list: "TEST", then longitude, then latitude, then altitude. That order is only correct if the struct declares longitude before latitude. I need to check the declaration, because swapping two doubles compiles without complaint. The existing look-angle and orbit tests that use these helpers should keep passing unchanged. They are what pins down that observer geometry and the element values did not move.